When installing a gallery package fails partway through, for example because one of its files cannot be copied, the gallery's uninstall record for that package is left pointing at the failed package. A first install that fails leaves behind a record for something that never got installed. A failed reinstall loses the record of the version that is actually there. Afterward, uninstall and repair act on the wrong information. A failed install should leave the record exactly as it was: absent for a first install, unchanged for a reinstall.

Today `CGalleryManifest::Install` first makes sure the uninstall directory exists. When there is no target, it then overwrites the package's uninstall record with the source manifest's XML, and only after that calls `Merge`. If `Merge` fails, the function returns the error right away. The comment says the whole-file write keeps the old record if the copy fails, but that only covers the write itself. A failure later in `Merge` still leaves the new record on disk. So a first install that fails leaves behind a record for a package that isn't there. A failed reinstall wipes out the record of the version that is installed.

I considered writing the record only after `Merge` succeeds. But the record is deliberately written first, probably so an interrupted merge can still be uninstalled or repaired. So I'll keep that order and roll back on failure instead. When `reinstalled` is true, I read the existing record into a string before overwriting it. If that read fails, I bail out with E_FAIL before touching anything. If `Merge` fails, I write the earlier contents back with `CSaveFile::WriteWholeFile` for a reinstall, or delete the record for a first install. Both steps run only when there is no target, because that is the only path that writes the record. The rollback is best effort, and the original HRESULT is still returned. `record` and `earlier` have to be hoisted out of the `if` block so the failure branch can reach them.

In the test helper, the "Install consumes the source" expectation needs to apply only on success, because a failed install keeps the source. The new test builds a package B whose `b1.galleryitem` file is missing. It checks that a first install returns E_FAIL, leaves no record file and leaves no installed manifests. Then it installs the good B, installs the broken one again, and checks that the record's bytes are unchanged.